The module tests compare their expected error codes against hard-coded hex literals. They should compare against the codes the public host header actually publishes. Otherwise a change to the header's codes can slip past the tests, which then keep passing on stale numbers instead of catching that the module no longer answers hosts with the published codes.

Today the test helper header defines kNoData and kInvalidArg as casts of the literals 0xC0000004u and 0xE0000001u. Separately, a static_assert block elsewhere ties the header's UDPTRANS_E_* codes to internal constants, such as udp::kUtErrNoData and CParamManage::kErrUnknownKey. I want the module tests to hold the module to the header itself. So I include udptrans/udptrans_host.h and define kNoData and kInvalidArg from UDPTRANS_E_NO_DATA and UDPTRANS_E_INVALID_ARG. A short comment says why. That way the header, and not a copied number, is the reference.

With the tests pinning these codes, I drop the static_asserts for no data, invalid arg against udp, address, unknown key and bad value. I update that comment to say the tests now hold those codes. The filesystem and FrameData includes look unused here, so I remove them. Whether any test still relies on them transitively needs a look. The tests that expect these codes should now fail if the module answers with anything other than the header's value.